The worker turns each handler result code into what happens next: done, retried in place, handed back to the event manager, or unexpected. Today those outcomes are bare integers (0, 1, 2, -1), and the UI report kind sits beside them in the same table. Callers and comments must know what each number means, and nothing stops a wrong value. Each worker source file also repeats its own log name and a hand-written "[LEVEL] worker(line):" prefix. I want named, type-checked outcomes and report kinds, and one shared way to write worker log lines. The behaviour and the log output should not change.

Right now `Worker::ActionOf` indexes a static table by `-code` for codes 0 to -23. It returns a `ResultAction` whose `action` is a plain int: 0 for done, 1 for retry, 2 for hand back, -1 for unexpected. Anything out of range gets {-1, ERR_NONE}. `HandleError` returns that int. Each branch tests or assigns raw numbers: `ra.action < 0`, `action = 2`, `action = 0`. The header's own invariant text says "action -1". The meaning lives only in comments, so a typo in the table or in a caller would compile without complaint.

I'm replacing the int with a scoped `WorkerAction` (kDone, kRetry, kHandBack, kUnexpected) and making the report kind a scoped `ErrorType`. Both go in a results header that the worker header includes. `ActionOf` becomes a free function there, because it uses no worker state and a table test should be able to call it without building a worker. The table rows stay in the same order with the same meaning, and only the spelling changes. Local aliases `A` and `R` keep the rows readable. `HandleError` now returns `WorkerAction`, so the loop and any other caller that compares its result to numbers has to be updated. That is worth a full search, since a leftover `== 2` would no longer compile and that is the point. The "action -1" wording in the header comment goes too.

I'm moving the UI report out of `HandleError` into `ReportResult(ErrorType, int)`. The switch loses its `default` and names `ERR_NONE` explicitly, so adding a new report kind should draw a missing-case warning from the compiler instead of silently landing in the debug line. The ordering has to stay exactly as it is. The unexpected path returns before any report. Every table row marked kUnexpected has ERR_NONE anyway, so nothing is lost there. The report uses the table's `ra.type`, not the possibly overridden action. The -3 path stays the same: clear the cache, and hand back once `sys_err_count` exceeds 3. After that, `patch_err_count > 2` forces done and drops the event, so the patch rule wins when both apply. The unknown-code path still logs CRIT and then treats the code as -4.

For logging, every file keeps its own `kLog = "worker_debug"` and writes "[CRIT] worker(%d): ..." with `__LINE__`. I'm adding a `WORKER_LOG(level, fmt, ...)` macro in a small worker log header, and exposing the log name as `kWorkerLog` so checks like `Logger::IsEnabled` in the file-list code can use it. It has to be a macro, not a function, because `__LINE__` must come from the call site. The macro has to produce the same level tag for each level (CRIT, ERROR, INFO, DEBUG, NOTE) and the same "worker(line):" prefix. Otherwise anyone grepping existing logs loses their patterns. The loop file, the file-list file and probably the other worker sources drop their local `kLog` and switch to the macro.

The tests should pin down several things. `ActionOf` has to give the expected action and report kind for every code from 0 to -23. Positive codes and codes below -23 must come back as unexpected with no report. An unexpected code has to return kUnexpected three times and kHandBack on the fourth, with the counter reset afterwards. Repeated -3 has to hand back on its fourth occurrence, and the patch-count override has to yield done. -6, -17 and -23 each have to reach the connection, session and file-locked report respectively. A log-format check that the macro's output matches the old prefix would also be cheap insurance.